Both window benchmark programs, the song-list one and the one that measures memory, load and save, each carry their own copy of the same setup. Each has its own file cache of generated song databases and its own main that starts an offscreen QApplication and moves into a temporary working directory. The copies have already drifted: only one gives generator memory back to the system. I want one shared setup so the two benchmarks behave the same and stay in step.

Today the song-list benchmark defines its own songs_file. It keeps a static map from song count to path, writes songs_N.json into the current directory through write_songs_file, and caches the result. Its main forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It then builds a QApplication and changes into a QTemporaryDir, returning 2 if that fails, so that app.log, config.json and the generated files stay out of the caller's directory. After that it runs Google Benchmark. The other window benchmark repeats all of this almost word for word. The one difference is that its songs_file calls malloc_trim under glibc after generating, because generation takes far more memory than reading and would skew the resident-size figures. This one doesn't trim, so the copies have already diverged.

I'll move both pieces into a shared header, editor/window_bench.h, as songs_file and run_window_benchmarks. Each benchmark then keeps only a using-declaration and a one-line main. I'd rather not fold the trimming into just the memory benchmark's copy. Putting it in the shared helper costs this benchmark nothing, and it keeps measurements comparable if this file ever starts reporting memory. The shared helper has to keep the things both copies relied on. It must not override a QT_QPA_PLATFORM that is already set. It must return a nonzero code if the temporary directory can't be entered. The per-count cache has to live in one place, so that each count is still written only once per process. The build probably needs the shared source linked into both benchmark targets. Running each benchmark once is enough to check it still starts offscreen and leaves no files behind.